Today there is only one open-file dialog, for choosing the database file. There is no way to pick an article's picture, which the company logo also uses. That dialog should open in the program's "images" folder and list bitmap, GIF and JPEG files. Both dialogs should open centred over the window that calls them, not parentless.

Today SelezioneDB takes no arguments. It calls ui::dialoghi().apriFile with the title "Selezione archivio dati", starts in modMain::CartellaProgramma() exactly as returned, filters on "*.mdb", and passes nullptr as the parent. I need a second dialog for article pictures that starts in the program's "images" subfolder. Building that path by string concatenation would depend on whether CartellaProgramma already ends in a separator, which I can't be sure of. So I'm adding a small helper, cartella, in an anonymous namespace. It joins an optional subfolder through QDir::filePath, normalises the result with cleanPath, and always appends a trailing '/'. Then both dialogs get their starting folder the same way, with or without the subfolder.

Both functions get a QWidget *genitore parameter. In the header it defaults to nullptr, so existing SelezioneDB() callers still compile. I need to declare QWidget there and update the header comments. A test should check that cartella never doubles or drops the separator whether or not CartellaProgramma ends in one. It should also check that an empty subfolder gives the program folder itself, and that cancelling either dialog returns "".